The local date-and-time type and its text formatting sit in the networking text helpers. The clock and the UI tests have nothing to do with networking, yet they depend on it. Date and time should live in a general-purpose place, so clock code can use them without pulling in networking.

Today the clock interface includes the networking text header only to get the DateTime struct, and every clock user names it net::DateTime. That covers SystemClock, FixedClock, the SteppingClock in this test, and the fixtures that build a FixedClock. The struct and DateTimeText (the 2021年8月8日9时5分3秒 formatting) have no link to the string-search and number-to-text helpers around them. I am moving the text helpers into the base namespace and giving DateTime and DateTimeText their own header, so the clock depends only on that header. I am not keeping a net alias, because callers would keep spelling the old name.

In this test file only the type name changes. SteppingClock still pops times until one is left and then keeps returning that last time, and the fixture is unchanged. Other references to net::DateTime, net::DateTimeText and the old include paths probably still need a sweep. The build system also needs a look so that the new files compile. Existing formatting tests should keep checking the midnight case and the rule that the time ends at the last non-zero part.